The BarButton header's brace-initializer spacing doesn't match the project's formatting style: braced lists appear without inner spaces. This should be brought in line so that automated formatting stays clean and diffs stay readable. No behaviour change is wanted.

In the BarButton header, getRoundedCorners returns a braced list written tightly against the braces, and the justification member is initialised with a brace directly after the name. The rest of the project is apparently being moved to a style with a space before an initializer brace and spaces inside braced lists. The other file touched alongside this one is also being reindented inside its anonymous namespace. So the problem is purely cosmetic: the header drifts from the formatter's output and would show up as noise in later diffs.

I'm only adjusting whitespace, keeping the same order and values. getRoundedCorners still builds RoundedCorners from the four flags in top-left, top-right, bottom-left, bottom-right order, and justification still defaults to centred. I'm not rewriting these as assignments or named fields, because that would go beyond formatting. A compile is enough to check this. No test needs to pin anything new.